The editor benchmark opens and closes the unit-group dialog on an NTP group and on a plain PTP group. Now that the dialog has PTP pages that are checked and saved like the NTP page, the plain PTP case does not exercise them much. Its group has only the PTP kind set and none of the PTP settings. We need benchmark cases for PTP groups whose settings make the page rules do the most work: a unicast slave and multicast masters on different profiles and network protocols. That way we can see what the PTP pages cost when the dialog opens.

Today the benchmark's Service builds 256 groups and marks every tenth one, those with id % 10 == 1, as PTP by calling SetKind and nothing else. Their PTP parameters are whatever KRTUnitGroup starts with. BM_EditorOnPtpGroup opens group 1. That is probably the path through the PTP pages with the least work, because no unicast, power-profile or profile-specific state is set. The form now carries a PtpForm. Validation calls CheckPtpPages and saving calls SavePtpForm. This work depends on transmission type, clock mode, profile and protocol, and the current benchmark does not vary any of them.

I want three extra groups, ids 2 to 4, each set up from a small table through one helper. The helper sets the kind to PTP, sets the network protocol, sets transmission, clock mode and profile on KRTPTPParams, and sets a power profile version on KRTPTPProfileParams. I keep the table entries as plain data, commented with what they mean. The first is transmission 0, clock mode 1, profile 1 over IPv4, a unicast slave on G.8265.1. The second is transmission 1, clock mode 0, profile 1 over IEEE 802.3, a multicast master on C37.238. The third is multicast master with profile 3 over IPv6, SMPTE. I want those labels right, and I still need to check them against the enum values in KRTPTPParams. I prefer a table and a helper to three copies of the setter calls in the constructor loop, so that a fourth case is one more row.

None of the ids 2 to 4 satisfies id % 10 == 1, so the existing every-tenth rule never touches them. SetPtp sets their kind itself. Group 1 stays the plain PTP case and group 0 stays the NTP case. Indexing kPtpGroups[id - 2] is only reached when 2 <= id <= 4, so it stays within the three entries. Setting the power profile version on every group is harmless. It is probably only read when the profile uses it.

Each new case gets its own benchmark next to the existing ones and calls OpenAndClose with the group id, in milliseconds like its neighbours. I need to confirm that the setters exist with these signatures, and that GetPTPParams and GetPTPProfileParams return non-null pointers on a freshly built group. The benchmark will dereference them.